Three places in the Windows code turn a path into an absolute, normalised one, and they disagree. Two of them give up if the current folder changes between the size query and the actual call, and quietly keep the path as written. Path handling should behave the same everywhere, including that retry. File redirection, full-path queries and file-specification expansion should all resolve paths the same way.

Today this file has a private `FullPath` in its anonymous namespace. It calls `GetFullPathNameW` once for the size and then again into a buffer. If the second call reports a larger size, meaning the current folder changed in between, it tries once more with that size. It returns empty when the system cannot resolve the path, and `FileSystemPath` then falls back to the given path. The public `FullPath(std::wstring_view)` elsewhere and `FullFolderPath` in the file-specification code are near copies with a single attempt. They return the input on any failure, so a change of current folder at the wrong moment leaves a relative or dotted path unresolved.

I'll move the retrying version into the base file helpers as `SystemFullPath`, keeping the empty-on-failure contract. The other callers then add their own "keep it as written" fallback. I'm not reusing the public `FullPath` here, because that file already includes the redirection header and would probably create a dependency loop. It also hides failure behind the input, and a distinct name avoids clashing with `qs::FullPath`. `FullFolderPath` goes away in favour of `FullPath`.

Literal `\\?\` and `\??\` paths still skip normalisation. A test should cover several cases: dots and trailing dots or blanks are resolved, an unresolvable path yields empty from the helper, and `FileSystemPath` and `FullPath` still return the original path when resolution fails.